When the command-line single-file build cannot read or build its source, it still prints "Page:" with the old page, as if that page were the result. It also adds a generic "Could not read" line on top of the message already explaining why. Only a real result should be reported.

Today `run` prints "Page: " whenever the shown page, or else the document's `ChapterPagePath`, exists on disk, whatever `result.readable` says. When the source was not readable it then adds "Could not read " plus the source path on stderr. The build now leaves the old page in place when reading fails, and it records why in `context.source` and `result.reason`. So an existing page file says nothing about this run, and the read failure has already been reported with a more precise reason ("Not a Regular File", and so on). I therefore print "Page:" only when `result.readable` is true, and I drop the generic error line instead of rewording it.

The page path also goes through `OneLine`, probably so that an odd path cannot split the console line. The exit status logic stays as it is. A test should pin down three things. An unreadable source (or a pipe) with a stale page on disk prints no "Page:" line. It gets no duplicate error. It still returns `BuildFailed`.